The main window is fixed in spirit at 895 by 561: if the user enlarges it, the periodic table stays the same size in the top-left corner. The extra room is just the blue-violet background, and the clipped column 18 slowly comes into view. On a large screen the table stays small and hard to read. When the window grows, the table should grow with it, keep its proportions and sit centred, and column 18 should stay cut off at the table's edge as it always has been. At its natural size the table must look exactly as it does today, pixel for pixel.

Today Form1 is itself the table. Every tile, heading, legend label and the title are direct children placed at fixed twip-derived geometry, and the window's own size is the table's size, 895 by 561. Resizing moves nothing. The current test columnEighteenIsCutOffUntilTheWindowWidens pins exactly that behaviour: helium (Command96) ends at x 896, just past the 895-pixel edge. After resizing to 1000 by 600, helium's dark lower-right edge shows at 896 and plain background fills the rest. That behaviour is what I want to replace.

Positions are absolute, so nothing can scale unless the table lives in its own widget. I'll move all the table content into a child canvas, reached through a table() accessor. Form1 becomes a frame that holds the window's own controls (a menu bar in the classic face colour) above the canvas. The canvas keeps the 895:561 aspect and fits the space it is given, and the height or width limits it, whichever is tighter. It is centred horizontally. I could scale a grabbed pixmap or paint through a transform instead, but that would blur the GBK text and the tile bevels. Laying the children out again at a zoom factor, with fonts chosen for that zoom, keeps text sharp. It probably also means captions need checking for fit at each zoom, which a separate helper can do. Form1's width stays 895 at natural size, but its height now includes the menu bar. So tests that cared about the table's size have to ask table() for it.

The hard requirement is that nothing changes at 100 %. Before touching the layout I'll capture the current rendering of the inactive window as a fixture, table-100.png, with the existing image tool. Then I'll add a test that compares InactiveTableImage() against it pixel by pixel and expects zero differences. InactiveTableImage itself must stop grabbing the whole form, because that would now include the menu bar. It should grab only the rectangle where the canvas sits, mapped into the form.

Column 18 needs care. The table has always ended two pixels into helium's tile. At natural size the canvas width must stay 895 with helium's right still at 896. The canvas's pixel at x 894, y 100 should equal helium's own pixel at (46, 20), since helium starts at 848. When zoomed, helium's right edge must still reach or pass the canvas width, so the cut-off scales with the table rather than disappearing. The centring check allows one pixel of slack, because rounding the zoomed width can leave an odd pixel on one side.

For the wider-window test I'll work out the controls' extra size as the form size minus 895 by 561, then resize to 1200 by 600 plus that. Height then limits the canvas, so it should be 600 high at y 0 and qRound(895 × 600 / 561) wide. The layout may settle asynchronously, so I'll use QTRY_COMPARE. The pixel just left of the canvas should be the background colour 128, 128, 255.

The other tests that walked Form1's children need to go through table() instead: the button-name set, the count of 129 buttons, and the stacking order of title, subtitle, credits, labels and buttons. Otherwise the menu bar's widgets would pollute them. The rendering test and the device-pixel-ratio 2 test should grab the canvas, not the form, so their image sizes stay 895 by 561 and 1790 by 1122. The title, palette and font checks on the form itself can stay as they are.